Each connection class that takes values back from the login prompt currently walks the whole parameter list again and matches its own fixed "Name=" prefix by hand. Every new login field means copying that scan, and each copy can drift. Line parsing should live in one place, with each connection class saying only how it applies a named value. Database, port and credential updates must keep working: names match without regard to case, and malformed entries are skipped.

Today TCustomDAConnection::SetLoginParams splits each line at the first '=' and fills Username, Password and Server. TCustomMyConnection::SetLoginParams calls it and then scans all lines again, comparing the first 9 characters to "Database=" with SameTextAscii. TMyConnection does the same for the first 5 characters and "Port=", then runs TryStrToInt on the rest. The three copies of the loop are the problem. I want one loop in the base that splits name and value and hands each pair to a virtual SetLoginParam. Each class then checks only its own names and passes anything else up to its parent. That also makes the base SetLoginParams non-virtual, and the header declarations change to match. Any other descendant that overrides SetLoginParams still needs a look, because that override would stop compiling.

Edge cases: a line with no '=' is skipped, as it is now. A Port value that is not a number is ignored and keeps the old port. Lines now apply in list order, not base fields first, so a repeated name still ends with the last value. The test should set "DATABASE=world" to prove names match regardless of case, add "Port=none" and a line with no '=', and check that both Database and the db used to connect end up as "world", with port 3310.